The GL backend draws everything with one fragment shader. That shader picks the texture mode, alpha test and point-sprite path per pixel from uniforms. It runs branches that no draw call needs on every fragment. Each distinct combination of these settings should get its own specialised shader, so the per-pixel cost reflects only what the draw actually uses.

Today the device holds a single CGLShaderProgram. ApplyState binds it and uploads uUseTex, uOp, uAlphaTest and uPointSprite for every state. The fragment shader then branches on those integers at run time. These four inputs are really per-draw choices. If they become compile-time constants in a variant's source, the GLSL compiler can drop the dead paths. Texture on or off, four texture ops, alpha test and point sprite give a small, fixed set of combinations. So I am keeping an array of programs indexed by SShaderVariant::Index(), not a map. Building all of them up front in Init would compile many programs that a game never touches. Instead ProgramFor builds a variant the first time it is needed. Init still builds variant 0, which keeps the early failure check.

The header needs the program array, a pointer to the program in use, and a per-variant failure flag. The flag stops a broken variant from being recompiled and logged on every draw. ProgramFor returns null in that case. Callers must then skip the draw, and the draw path still needs checking for that. ApplyState now dereferences m_program, so the pointer has to be set before it runs. Release must destroy every program, forget their ids, reset m_program and clear the failure flags, so a later Init starts clean. A test should check that the index is unique across combinations, that a failed variant is reported once, and that renders match the old single-shader output.